The Language menu and the first-start locale language come from a single language folder. Language files can live in more than one place, for example installed ones and ones the user adds, so all those folders should be scanned in order to build the menu. The locale's file should be found in any of them.

Today LangMenuModel::PrepareLangIniList takes one folder, and so does InitLang. They create the INFO/LangName list, scan that folder for "ini" files and build one unchecked entry per language. At the very first start, InitLang asks FirstStartLangFile for the locale's file in that same folder. The folder arrives through RunWindowsContext and TFormMain::InitLang, which also carry one string. Supporting several folders means every layer carries a QStringList. A caller joining folders into one string would not work, because ScanFolder takes a single path.

Inside PrepareLangIniList I call ScanFolder once per folder, in the order given, on the one list. Entries still follow list order. I have not checked how the list handles a language name that appears in two folders, so that needs a look. FirstStartLangFile should return the locale's file from the first folder that holds it, and give nothing if none does. There is still no fall-back to English.ini. The header needs QStringList. I also have to update the test fixture that sets up the context. Tests should pin down that the first folder wins, that entries from all folders are listed, and that an empty list gives no entries.